Projects written by the packer always come out with an empty triggers section and an empty scripts section. Anything a project declares under "scripts" (inline code or a file) or under "triggers" (name, condition, moment, constant) never reaches the game. The packed game should carry those scripts and triggers with their indexes kept, including empty slots. A loaded game should then be able to call the scripts by name, and to use the trigger constants and the project's constants, in the same way as resources made any other way.

Right now WriteSections writes the triggers block with WriteEmptyNamedSection. It also loops three times over empty sections for scripts, fonts and time lines. Paths, objects and rooms already go through WriteNamedSection with a per-record writer, so scripts fit that same mould. I add a WriteScript that writes version 800 and the text. The empty loop then shrinks to two passes, for fonts and time lines, so the section order stays as it is. The project type needs gp_scripts and gp_triggers vectors of optionals, and the JSON reader has to fill them.

Triggers can't reuse WriteNamedSection. A trigger record carries its own name inside the record, so the section has no per-slot name. I write it by hand: version 800, the count, then one sub-stream per slot holding a presence boolean and, when present, version 800, name, condition, moment and constant name. This layout mirrors what I believe the loader's Triggers().LoadSection expects. I should check that the loader reads the version inside the block rather than before the presence flag. Moment is restricted to 0–2 in the reader, and "step", "begin_step" and "end_step" are accepted as names. A script needs exactly one of "code" or "file".

The test should build a project with an empty script slot between two real ones, plus a leading empty trigger slot. It then loads the project and checks several things. The count includes the gap. The empty script has an empty name, and the deleted trigger reads "<Deleted>". The condition, moment and constant name survive. Evaluating an expression that combines a script call, a game constant, a trigger constant and a script index gives the expected sum. A second test should confirm that a wrong record or section version makes LoadSection fail.